When the client loads or exports a message of several megabytes, its peak memory grows much more than the message size. Memory from earlier stages stays with the process instead of going back to the system. Large blocks should be returned as soon as they are freed, so peak memory stays close to what is actually in use.

Right now main leaves glibc's allocator at its defaults. Large blocks start out separately mapped from 128 KB up, but each time such a block is freed glibc raises its mmap threshold, up to 32 MB. So after the first big free, a message of some MB moves from stage to stage (MIME text, then message, then file) in ordinary heap blocks. Their memory is not handed back on free, and the peak grows by roughly another message size. I could try to trim after each stage or rework the buffers, but the stages are probably spread across the client code.

The simpler fix is to call mallopt(M_MMAP_THRESHOLD, …) once at the top of main. Setting the threshold explicitly also stops glibc's dynamic adjustment. I'll use 1 MB, so small allocations stay on the heap and only message-sized blocks get mapped. This needs <malloc.h> and ties the client to glibc. A test should load a multi-MB message and check that peak memory does not grow by a full extra copy.